The C++ sources, including the argument-parsing tests, the renaming tests and the parser itself, do not match the layout the project's formatter produces. Running the formatter rewrites several files, so every real change arrives mixed with unrelated whitespace churn, and any formatting check in review or CI fails. The wanted outcome is that the sources already equal the formatter's output, so that running it changes nothing. Test meaning must not change: the same cases, the same expectations, the same option names.

The parser test file was laid out by hand. `struct Case` sits on one line, several short expectation lambdas share a line with their case, usage-error pairs are packed several to a line, and the list of option names in the usage test is wrapped freely. Two `for` loops over regex matches and choice values put their single-statement bodies on the next line. The formatter lays all of this out differently, and the same drift exists in the parser source and in the other test files. The parser's `kSeparators` table has hand-made alignment, and the trailing comment on `OptionRule::set` is padded to line up with its neighbours.

The cause is simply that these files were laid out by hand rather than by the formatter. I could hand-edit only the places someone might complain about, but that fixes nothing. The next formatter run would produce the same noise. So I run the project's formatter over the affected sources and keep its output as it is. That puts the tree at a fixed point, and later changes show only what they mean.

Some of the output looks odd, and I accept it. Inside the braced `cases` initializer in `ValuesReachTheirFields`, multi-line lambda bodies come out at a shallower indent than the lambda that holds them. The "texts as given" entry is pushed a few columns further than its siblings, and the closing brace of the array is indented. The renaming tests in another file show the same quirks, and there one line ends up holding two cases. I could rewrite these tables to avoid the pattern, for example by pulling the lambdas out into named functions, or I could fence them off from the formatter. Either choice restructures tests or adds exceptions just to control whitespace. Leaving the output untouched is the cheaper choice and is stable under re-runs. If the look bothers someone later, that belongs to a separate change to the formatter settings.

Other layouts follow from the formatter's rules and do not need a decision. Each usage-error pair now gets its own line, which is a small gain, because each line is one case and the comments on the prefix case and the error-before-help case stay attached to their own pair. The option list in `ListsEveryOptionTheParserKnows` becomes an aligned grid. The two single-statement `for` bodies are joined onto the loop line, which the formatter evidently allows at its column limit. Nothing here touches a string literal, a value or the order of cases, and that matters most for the usage test, whose option list must keep matching the parser's table.

Besides the parser tests, the same pass covers the parser source (`kSeparators`, the `OptionRule` comment and the body of `optionTable`), the renaming tests (`NoveJmeno` cases and the split ternary) and the builder tests (the `stats` helper, the `dir.fill` lists and the `Case` struct). Other sources probably need the same pass as well, and I should run the formatter over the whole tree rather than file by file, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes with the same cases and labels. I also need to confirm that a second formatter run, or a check-only run, reports no differences, which shows the layout is stable. While reviewing, I should check that no literal changed by accident, especially the escaped forbidden characters in the replacement case and the `"\xff\xfe.dat"` name.